Parameterised tests that run over file kinds, such as the hostile-draft suite, show only numeric indices in their names (like Drafts/HostileDraft.TheEditorOpensAtOnceAndEmpty/2). A failure then does not say which kind broke. Test names should carry readable kind names such as "Fifo" or "DanglingLink".

The test helper header defines the FileKind enum and MakeFileKind, and nothing turns a kind into text. INSTANTIATE_TEST_SUITE_P for HostileDraft passes no name generator, so gtest labels each instance by its index. To find out what "/2" means, I have to count through the Values list. I will add an inline FileKindName in the header, beside the enum, that maps each kind to a fixed string. Any suite can then pass a small lambda that calls it. The names must be alphanumeric or underscores, because gtest rejects other characters in parameter names, and short ones read better than the enumerator spellings.

The lookup indexes an array by the enum's integer value. That only works if the array order matches the declaration order, from kRegular through kUnreadable, and the enum probably has no explicit values, which still needs a check. Adding a kind later without updating the array would read out of bounds, so a static_assert on the count, or a switch, might be worth adding. A test should confirm that the HostileDraft instances carry names like Fifo and Oversized. It should also check that every kind maps to a distinct name, since gtest fails on duplicate names.